The channel tests use a generic "round trip" helper whose name doesn't say which serialization path it exercises. Readers can't tell that these tests go through keyed archiving. The helper should be named so that is clear, with the tests behaving exactly as before.

The helper in the anonymous namespace is called `roundTrip`. It wraps the object in `ns::Value` and archives it with `ns::KeyedArchiver::archivedDataWithRootObject`. It then unarchives with `ns::KeyedUnarchiver::unarchiveObjectWithData` and casts back with `.template objectAs<T>()`. Tests such as `ArchivedSubjectChannelComesBackWithItsFields` call it, and from the name alone you cannot tell that keyed archiving is under test. That gets more confusing if round trips through other encodings are ever tested nearby.

A comment would help less than a name, because the name is what appears at every call site. I'll rename the helper to `archivedRoundTrip` and leave its body and template signature alone, so behavior doesn't change. It stays in the anonymous namespace, so the new name cannot clash with other translation units. Every call site in the file has to switch to the new name. The compiler will catch any I miss, but I'll still check the rest of the file for other uses. No new test is needed. The existing assertions keep pinning the decoded fields, for example that the class name is "SubjectChannel" and the name matches.